A results file from a sweep names the pilot plug-in that steered its runs: its file, its file's SHA-256 and its arguments. But the file's closing CRC-32 covers only the rows. Someone can edit those pilot lines or delete them, and the file still reads as intact. Files with a pilot should have a checksum that covers every line above it, so that any change to who steered the runs is caught. Files without a pilot should stay exactly as they are. Files with a pilot written by korvalen-sim 0.2.0 should still read, but be marked as unvouched, and merge should say so.

Today `pilotLines` builds the three pilot lines from three string prefixes, escaping the file name and the arguments. `parseResults` reads them inline: `unescaped` for the file, `isHash` for 64 lower-case hex digits, and a hand-rolled check for the optional " ARGS" tail. `checksumLine` always writes "# CRC-32 of the rows: ". The reader seeds `rowsCrc` at zero and feeds in only the rows, each with "\n". Nothing above `firstRow` enters the CRC, which is why the pilot lines can be tampered with unnoticed. The recording reader handles the same three values in its own way, so I am moving the format into a shared place. That place is `PilotLineFormat` with `pilotFileLine`/`pilotHashLine`/`pilotArgsLine`, `isPilotLine` and `readPilotLine`. Here it is configured with the "# pilot …:" keys and escaping on.

The obvious alternative is to make the one CRC line always cover every line. That would change the bytes of every no-pilot file and break reading older ones. Instead I am adding a second prefix, "# CRC-32 of the lines above: ", written only when there is a pilot. In that case the CRC first runs over every line before `firstRow`, each followed by "\n", and then over the rows as before. The `ResultsChecksum` enum (`kRows`, `kEveryLine`) carries this choice through `checksumLine`. The prefix itself tells the reader what the checksum covers, so no version number is needed.

On reading, `checksummed` now accepts either prefix, and `coverage` comes from which one it is. A `kEveryLine` checksum with no pilot lines can only mean they were removed, so that fails with its own message on the last line. A `kRows` checksum under pilot lines is a 0.2.0 file. It is read, and `file.pilotLinesUnchecked` is set. The mismatch message changes with coverage, to "the lines do not match…" or "the rows do not match…".

Since the flag belongs to the parsed file, the writer has to be able to reproduce it. I am threading `pilotLinesUnchecked` through `resultsText` and `writeResults`, and adding a `resultsText(const SweepResults&)` overload so that a file read back writes out the same bytes. `mergeResults` sets the flag if any input has it, because one unvouched pilot line makes the merged claim unvouched too. The merge command then warns for each such input. The recording format gets its own pilot CRC line; that work happens elsewhere.

Edge cases matter here. The three pilot lines now come as a trio in a fixed order, checked by a loop over `PilotLine::kFile`, `kHash`, `kArgs`. Running out of lines inside them is reported as truncation rather than as a bad hash or arguments line, as happens today. Since lines may end in "\r\n", I need to confirm the header lines go into the CRC the same way the rows already do, probably without the "\r". A file that is cut short still has to fail on truncation before the checksum is looked at, and the existing order of those checks is kept.

Tests should cover these cases:
- A round trip with a pilot produces "# CRC-32 of the lines above:" and reads back.
- Flipping one character of the hash, the file name or the arguments fails with the lines message.
- Deleting all three pilot lines fails with the "lines were removed" message.
- A no-pilot file is byte-identical to before.
- A hand-built 0.2.0 file (pilot lines plus a rows CRC) reads with `pilotLinesUnchecked` true and rewrites to the same bytes.
- A merge of such a file with a current one carries the flag.
- Truncation in the middle of the pilot lines gives the truncation message.